After a field rule refuses an entry, for example when Enter presses the default button while the field holds "abc", and the user then corrects the field without leaving it, the next click on OK should go straight through. It should run the action once, with no extra message. A user who has fixed their input should not have to click twice.

The FieldRulesTest suite already checks that Enter on the default button sends the rule through the gate and that a bad entry blocks the action, so okRuns_ stays at 0. No test covers what follows a refusal while the focus stays in the field. That is the usual case, because a refused field keeps the focus. If the gate keeps stale state from the refusal, such as a pending check or a swallowed click, a corrected field could still cost an extra click or raise a second message. I want a test that pins the intended behaviour before I touch the gate.

The test types "abc" and presses Return, then confirms okRuns_ is 0. It then types "7" and clicks ok_ once. It expects okRuns_ to be 1 and exactly one message in total, which is the one from the refusal. If the test fails, the gate's handling after a refusal probably needs a look.